The server caps a single request's size, but nothing caps the total memory held by unfinished requests across all connections. Many half-sent large requests can pile up together. I want a total cap, settable through an environment variable, after which the connection holding the largest partial request is closed while the others keep being served.

ServerLimits::FromEnvironment currently reads only CORVANTIS_MAX_REQUEST_BYTES, CORVANTIS_RECEIVE_TIMEOUT_MS and CORVANTIS_VERSION_TIMEOUT_MS. That bounds each request on its own but not their sum. I'll add a field, nMaxPendingBytes, and read it from CORVANTIS_MAX_PENDING_BYTES. It gets the same EnvNumber fallback as the others, so an unset or bad value keeps the built-in default. The test compares it against an int, so the field should probably be an integer of the width that EnvNumber returns. I still need to check what EnvNumber returns and pick a sensible default.

The field does nothing on its own. The receive path has to total the buffered bytes of every unfinished request. Once the total goes past the limit, it closes the connection with the largest buffer and logs "Request Too Large", the same as the per-request case. Picking the largest buffer drops the fewest connections and spares the small, honest clients. The test sets the limit to 300000 and sends three partial requests of 100000, 120000 and 90000 bytes. Only the 120000 one is closed and logged as client index 2. The first client can then finish its request and get Status 1 back.